When a second backup image goes into a folder that already holds one, the exhibit report probably lands on the fixed report.json and REPORT.pdf names, so the first image's report can be overwritten and its manifest no longer checks. The `report` command can also be pointed at an image folder itself. Each image should keep its own report, every manifest in the folder should still pass `sha256sum -c`, and `report` should refuse to write over an image's report.

As I read it, WriteReport puts report.json and REPORT.pdf at the image root under fixed names, before the manifest is written and listed in it. That is fine for one image per folder. A second backup into the same folder would probably replace those files, so the digests the earlier manifest holds for them stop matching. Overwriting is exactly what must not happen to evidence. So I give WriteReport the names to write under, through a ReportNames type: the first image keeps the plain names and later images get numbered ones, such as REPORT-2.pdf. The earlier manifest seems to survive beside the new one as SHA256SUMS-1, though I still need to confirm that naming. Separately, `report` must refuse an `--out` that is an image folder and say it "holds an image", leaving the manifest-vouched report alone.

In the existing CLI test I pin these points. Running `report` with `--out` set to the image fails, and the case exhibit is still JB/3. A second backup into the folder, with case CR-2026/115 and exhibit JB/4, still reports a partial manifest because the damaged entry stays in the schedule. The current SHA256SUMS lists REPORT-2.pdf. Both SHA256SUMS and SHA256SUMS-1 pass `sha256sum -c`. A report written again from the folder carries CR-2026/115, the case of the image the folder's manifest is of. To support checks against the older manifest, Sha256sumCheck gains a manifest parameter that defaults to SHA256SUMS, so existing callers stay as they are.